The Qt application's top-level event handler depends on the common VbError type to report uncaught errors. This couples the platform layer to common code. Error reporting from the event loop should rely only on platform-layer error facilities, with the same numbers and messages shown to the user.

QtUiApplication::notify wraps QApplication::notify and catches failures by kind. A VbError is reported with its number and description. A std::bad_alloc is reported as error 7, a generic std::exception as 51 with its what() text, and anything else as 51. The 7 and 51 texts come from VbError::standardDescription. That ties this platform file to common/VbError.h, a dependency the platform layer should not have.

I will catch the platform's numbered-error base, platform::NumberedError, through its errorNumber() and errorDescription() accessors. The standard texts will come from platform::runTimeErrorDescription, declared in platform/RunTimeError.h. This probably only works if VbError derives from NumberedError or is replaced by it. Otherwise VbError throws would fall into the std::exception or catch-all branch and lose their numbers, so I need to check that. The catch order must stay the same, with the numbered type before std::exception. A test should throw a numbered error, a bad_alloc, a std::exception and a non-exception from an event handler, then confirm each reported number and text and that notify returns false.